Saving a state file today is not crash-proof: after a power cut, the file can end up empty or half-written instead of being the old or the new version. Two writers can also delete each other's work in progress. Separately, nothing prevents two sandbox processes from using the same state at once. I want writes that always leave one whole version, plus one-process-at-a-time access that never leaves a stale lock behind.

Right now WriteFileWithMode writes to a fixed path + ".tmp". It unlinks any old one first, opens with O_EXCL, fchmods, writes and renames over the target. Nothing is fsynced, so a crash can leave a renamed but empty file. The shared tmp name also means a second writer's unlink can remove the first writer's half-written file. I'll switch to mkostemp so each write gets its own name, and fsync before close. After the rename, the parent directory also has to be fsynced to make the rename durable. That goes in a separate SyncDir, which treats an empty parent as ".". Errors from it propagate as WriteError.

For exclusive access I'll add a FileLock. It uses fcntl F_SETLK and not a pid file, because the kernel releases the lock when the process dies, so a killed process never leaves a stale one. When the lock is busy (EACCES or EAGAIN), F_GETLK can report the holder's pid for the error message; any other failure gets a generic cannot-lock message. One caveat: fcntl locks are per process, so closing any other fd on the same file drops the lock. Callers probably need a look for that. FileLock is move-only through fd exchange. Tests should pin down a second Take from another process failing with the holder's pid, and the file mode still matching mode exactly.